Several source files don't match the project's formatting rules. Some lines run past the column limit, some includes are out of order, trailing comments are aligned unevenly, and some empty constructor bodies are written as {}. Reformat them to the standard style, with no change in behaviour, so that the format check passes and diffs stay clean.

In QtDialogs, askYesNo builds a QMessageBox whose argument list breaks after the buttons. The break leaves the first line too long, because only m_parent wraps. askText has the same issue: it puts the whole QInputDialog::getText call on a continuation line, and that line overflows. Other files show the same drift. There are over-long declarations and string concatenations, alphabetically misordered includes, trailing comments padded to a wider or narrower column than the formatter now wants, and one-line {} constructor bodies where the style expects braces on their own lines. The cause is probably that these files were edited by hand and never run through the formatter.

The fix is purely mechanical. I re-wrap each call at the limit the formatter picks, keeping the arguments in order, as in askYesNo's break after forDisplay(text). Behaviour must stay identical. Both dialogs should still return the same results, with askText giving std::nullopt when the user cancels. The existing tests should pass unchanged, and a format check across the tree is what confirms the reformatting is complete.